When a voice has no modulation routes, its control steps still run the pad's controller step every time the frame counter lands on a multiple of 64. A voice without routes should leave that step to the pad, which runs it once at the end of each block. The test should then check this lazier behaviour.

Today the voice test walks the clock in 8-frame steps and smooths the aftertouch whenever the counter is a multiple of 64. It also expects the pad's controllerSteps to go up each time a step ends on such a multiple, on top of the one the pad runs itself at the end of each block. That matches a voice that calls into the pad's controller step even when it has no routes that would read the result. The wanted behaviour is that such a voice does not do this eagerly. The pending steps are taken together by the pad at its single end-of-block controller step. The voice-side change is probably elsewhere, and how the pad catches up on the deferred steps still needs a look.

For this test, the only thing that changes is the expectation. The controllerSteps counter should no longer go up inside the per-step loop. The aftertouch smoothing and the clock advance stay exactly as they are, and the control arrays for amplitude and pitch must still match between the off and on voices. I also rewrite the comment to say the step is deferred to the pad's end-of-block step, so the remaining check on controllerSteps reflects only that one step per block.